Several GUI test files each define their own identical helper that lazily creates the QApplication, differing only in the program name string. This duplication is easy to get wrong and drift. Tests should share one way of ensuring the application object exists.

Right now the status window test keeps an anonymous-namespace App() with static argc/argv. It creates a QApplication only when QApplication::instance() is null, and it returns the existing instance. The log contents, log window and text views tests carry the same function, and only the argv name differs. That name doesn't matter for these tests, so the copies are pure duplication. I want the fixtures to call a shared TD_App() declared in support/gui_driver.h. I'm not adding yet another per-file copy or a gtest global environment, because fixtures already call App() at SetUp or SetUpTestSuite time, so a drop-in replacement keeps the call sites the same.

Each file needs the include and its local App() deleted. Each call becomes TD_App(), including the bare TEST in the text views file. The shared helper should keep the existing instance check so it stays idempotent when a test binary links several suites. I still need to check that gui_driver.h actually provides TD_App() with that behaviour. The existing tests then pin this down by still creating windows successfully.